The real-host test file defines its own helpers for loading the built plugin as VST3 or LV2: a format enum, a test-name formatter, a loader that scans for and instantiates the plugin, and a lookup of parameters by name. Other host-based tests, for example the echo measurement fixtures, probably need exactly the same loading logic, and keeping private copies means they drift apart. The plugin-hosting code should be shared so that every test loads and addresses the plugin the same way. The real-host tests should behave and be named as they are today.

Right now this test file carries an anonymous-namespace `Format` enum with `vst3` and `lv2`, a `formatName` function that turns the gtest param into "VST3" or "LV2", and `loadPlugin`. For VST3, `loadPlugin` registers a `VST3PluginFormat` and uses `QUORVANE_VST3_PATH`. For LV2, it registers an `LV2PluginFormat`, points its search path at the parent directory of `QUORVANE_LV2_PATH`, and uses `QUORVANE_LV2_URI`. It then calls `findAllTypesForFile`, returns null if nothing is found, and otherwise creates an instance at the file's `sampleRate` and `blockSize`, expecting an empty error string. Beside these sits a `findParameter` that matches on `getName (1024)`. None of this is specific to this suite. It is plugin-hosting plumbing, and I expect other tests to want it too.

My plan is to move all of it into a shared host header, `host/HostedPlugin.h`, and include that here. The `Format` enum, the loader and the parameter lookup go away from this file. Only `prepare`, `processSilence` and the local constants stay. The instantiation line switches to the shared name formatter, `formatTestName`, so the parameterised suite keeps producing the same "VST3"/"LV2" suffixes and test names in CI do not change. I could have kept thin local wrappers around the shared code, but that would just bring back the duplication I am trying to remove.

The tests in the body keep calling `loadPlugin` and `findParameter` and keep using `Format::vst3`/`Format::lv2`. So the shared header has to expose those same names and signatures, or I edit every call site. The loader currently reads this file's `sampleRate` and `blockSize` constants. The shared version will need its own values, or take them as arguments, and they must match 44100 and 512 here. The `EXPECT_TRUE` on the error string also needs a decision: leaving a gtest dependency in a shared host library is probably wrong. I could return the error or leave the check to callers. The build has to supply the path and URI macros to whatever compiles the shared code, and the test target needs to link or include it.

As for checks, the existing real-host tests are the regression net. Both formats should still load, parameters should still resolve by name, and the test names should stay the same. It also matters that the loader still returns null when nothing is found, rather than crashing.